The drive handling in the code that makes a new checkpoint works on raw 32-bit masks and plain integer drive numbers. It repeats the same "loop over every drive, skip those not in the mask" pattern, mixes drive numbers with drive letters, and keeps message ids as local magic numbers that other files duplicate. Shared checkpoint-list, path and folder helpers sit under the store code even though frame-level code depends on them. I want drives handled as typed values, message ids named in one place, and those helpers placed with the frame code. Behaviour must not change.

Today CFX_NewCheckpoint works entirely in raw bits. It loads monitoredDrives into a uint32 and computes dropped as oldDrives & ~drives against the caller's raw argument. It swaps kAllDrives for oldDrives, masks the result with kLetterDrives, and then walks 0 to kDriveCount, calling HasDrive and DriveBit by hand. PrepareFolder, RemoveFolders, UserContinuesWithout and ListNewCheckpoint each take an int or a uint32 with nothing to say which is meant. A drive number and a drive mask are easy to pass in each other's place, and every loop restates the same filter.

I want one typed index and one typed set from a shared drive_index header under frame. The set gives me membership, union, difference, a Letters() view that both filters to A: to Z: and iterates, and bits() for the boundaries that still speak uint32. Those boundaries are CFX_NewDriveVector, CFX_CleanDrives, record->driveSet and the monitoredDrives atomic. I could instead keep the masks and just wrap the loop in a helper, but that leaves the int-versus-mask confusion in every signature. The sibling files I am converting alongside this one already move to the same type, so doing it here keeps them consistent.

The behaviour has to stay exact, so I need to check each expression. The caller's argument is already cut to letter drives through Letters(). dropped stays computed from the caller's raw argument, before the kAllDrives substitution, just as now. The checkpoint number still depends on both chosen and oldDrives being non-empty. The comparison with monitoredDrives stays a bit comparison, and the failure path still restores oldDrives only when the monitored mask changed. On failure, "dropped |= failed & oldDrives" needs & and |= on the set. The cancel path still removes folders from chosen without failed. firstDrive should remain the lowest drive that was set up, which relies on Letters() iterating in ascending order; I should confirm that. Otherwise the drive list in the message could also come out in a different order.

The message ids kCannotCreate, kSetupFailed, kSetupConsequence and kContinueQuestion are local constants, and other files keep their own numbered copies. I'll refer to them through a shared StringId enumeration so each id has one name. That means FormatString and LoadString must accept it, which still needs a look in the string table code. The checkpoint_list, checkpoint_paths, folder_creation and folder_removal headers move from store to frame. Every includer across the project needs its path updated, not just the files I'm touching.

PrepareForRestart writes state.restore.restartPending. That flag belongs with the frame state, so it moves to state.frame. Every reader of the old field, probably in the restart and restore code, has to follow, or it will read a flag nobody sets.

Tests should pin down several cases. Explicit subsets of letter drives, and an argument carrying non-letter bits, must be cut to letters. kAllDrives must reuse the monitored set. A failing drive in quiet mode must be removed from the new set and added to dropped when it was monitored. A user cancel must return CFX_E_CANCELLED and remove folders only from the drives that were set up. The failure message must list letters as "A:, C:" in ascending order. When taking the checkpoint fails, the old drive vector must be restored. The new record's driveSet must equal the surviving drives' bits.